Opening a SQLite results file for writing today checks nothing about the file itself. If the file is read-only, or the connection cannot write to it, the run goes ahead and fails later, and it can leave -wal and -shm files behind that it cannot remove. If the file is damaged, we go on writing into it and make the damage worse. A writer should refuse such a file before it reads or writes anything and say why: the file is read-only, or it is damaged, and it is left as it is. Readers should keep opening files as they do now.

Right now OpenSqlite builds a SqliteDatabase and calls open. That opens the file read-write with create and busy timeout, then runs the synchronous and foreign_keys pragmas. Nothing there asks whether the connection actually got write access, or whether the file is sound. The pragmas read the schema. On a connection that SQLite silently opened read-only, that first read can leave -wal and -shm files the connection cannot clean up. On a corrupt file, the writes that follow go onto broken pages.

I don't want every opener to pay for this. A report reader has no reason to walk the whole file. So I'll give open a forWriting flag. OpenSqlite passes false and behaves as before. A new OpenSqliteForWriting passes true. The check must run right after sqlite3_open_v2 and the busy timeout, before the pragmas. The first step is sqlite3_db_readonly on "main". The second step depends on the file's size from std::filesystem. A missing or empty file has nothing to check, and if file_size itself fails I also let it through. I could use integrity_check always. But it also compares every index to its table and can be slow on large files. So files up to 64 MiB get integrity_check and larger ones get quick_check, which still reads every page.

The check goes through the class's own query helper. Every row that is not "ok" counts as a problem, and I keep the first one for the message. The query can also fail outright, for example on a file that is not a database at all, or one whose header is broken. In that case I look at sqlite3_errcode. SQLITE_CORRUPT or SQLITE_NOTADB becomes a "damaged or no database" message that includes the SQLite message. Any other failure, such as a busy timeout, passes the query's own error through unchanged. I won't report that as damage. Every damage refusal names the path and says the file is left as it is, so nobody is tempted to expect a repair.

Callers that write have to move to OpenSqliteForWriting. That probably means the store's opening path, and the header's new Store::Over suggests a store can wrap a database opened elsewhere. I still need to check which sites open for writing. The header declaring these functions needs the new declaration too. The tests share helpers in a new helpers file now, so new cases can live next to the existing ones.

The tests should pin these cases down. A fresh path opens for writing fine. A file made read-only is refused with the read-only message, and no -wal or -shm file appears next to it. A file with garbage bytes is refused as damaged or no database. A valid file with a damaged index or page is refused with a problem count and the first problem, and its bytes stay unchanged. OpenSqlite still opens each of these files as far as it did before.